The benchmark program times point computations (Sun, Moon, planet positions, and moonrise and moonset) but none of the event searches: solar and lunar eclipses, Mercury's greatest elongations, lunar perigees and apogees, and planetary oppositions. These searches drive the new event listing and the yearly almanac, so their cost should be measured the same way. Each search should run as a chain over 1900–2100, the way a caller walks through events. The event counts should be printed so that a wrong or missing event shows up next to the timing.

The file runs numbered workloads through Run(n, 0, lambda). Each lambda adds its results into a sum so the work can't be optimised away and returns the number of ops it did. W1 to W6 all evaluate something at given instants or days. Nothing exercises the searches declared in the phenomena header or the eclipse searches, and those are iterative root-finding loops whose cost behaves very differently from a single position evaluation. I add five workloads, W7 to W11, and extend the header comment to describe them, so that what an op means stays documented next to the existing ones.

Every new workload takes the shape a real caller would use, a chain. I start at first, search for the next event, move t to that event's time, and stop once the event falls at or after last. That one search past the end still runs and is timed but isn't counted, which is why the comment says "up to and including the first event at or after 2100-01-01". I considered stepping a fixed grid of start instants instead, like W5 does, but that would find the same event many times over and measure something no caller does. The chain has one risk. If a Next search started exactly at an event's time returned that same event, the loop would never end. I need to confirm that the searches look strictly after their start, or at least move past it.

The eclipse searches take the Tokyo observer and work in local time, so for W7 and W8 I shift first and last by nine hours into tokyoFirst and tokyoLast. The comment notes that those two chains run in Tokyo time and the others in UT. For solar eclipses the chain advances by e.time(), the maximum. Eclipses with no local circumstances from Tokyo still move t forward but are skipped, so an op there means an eclipse actually seen. For lunar eclipses I advance by e.maximum and count every one, penumbral included. The sums pull in the contact times, the magnitudes, the altitudes and the optional totality or partial begin through value_or(0), so all of that computation stays live.

The per-kind tallies are indexed by casting the type enums to int into arrays of three. That assumes the local solar type is ordered partial, annular, total and the lunar type penumbral, partial, total, with no other value such as a hybrid kind. I have to check both enum definitions before relying on this, because an extra enumerator would index past the array. The fprintf labels are written in that same assumed order.

W9 splits Mercury's greatest elongations into east and west using NextGreatestElongation. W10 splits lunar apsides into perigee and apogee with NextLunarApsis and sums distanceKm. W11 runs three separate chains for Mars, Jupiter and Saturn with NextOpposition, which returns a bare time. All three pass the existing ut settings. The counts go to stderr so the timing output on stdout keeps its format.

This is a benchmark, not a unit test, but the stderr counts are the check. Over two centuries the number of lunar eclipses, perigees and oppositions per planet is known from published tables, and a count that is off points to a missed or doubled event in a search. It is also worth running W7 once to confirm that the Tokyo filter keeps a plausible share of the global solar eclipses.